Today the digitizer holds only one curve at a time. After I scan a curve and go on to trace the next one on the same picture, nothing shows me which curves I have already done. I also have no way to see which pixels the current line-colour test actually accepts. I want to keep a scanned curve so that it stays drawn on the picture until the next load, with its own numbered identity and colour. Keeping should be undoable like the other steps. I also want a View toggle, "Show Matching Pixels", that highlights the pixels matching the line colour, so I can judge the colour difference setting before scanning.

The main window's menu is built in BuildMenu. The Edit menu ends with Copy on Ctrl+C, and the View menu holds Stretch, Fit, Actual Size and the two zooms. ConnectEntryPoints sends the workspace commands to TForm1 slots, and each of those slots wraps the workspace call in RunShowingErrors. The view-only actions go directly to PictureView. Nothing in the menus lets the user keep a finished curve. Nothing lets the user see the colour test's matches either. The workspace now gains KeepCurve1Click, which stores the last scan's samples within the exported span, together with the scan's line colour, in KeptCurves. It reports the lines and the colour test through the port (ShowKeptCurves, ShowColourTest). This form only needs to expose the command and the toggle.

Keep Curve goes in the Edit menu right after Copy. Its slot, KeepCurve1Click, follows the Copy1Click pattern exactly, so any error message reaches the user the same way. The "Scan the curve first" case is probably one of those, since the workspace treats it alongside Export and Copy. I give it Ctrl+K. The comment above Copy explains that the edit boxes take their own editing keys while they have focus. Ctrl+K may also be taken by a focused edit box on some desktops, so that interaction still needs a look.

Show Matching Pixels is purely a display choice, so I make it a checkable action in View and connect its toggled signal straight to PictureView::ShowMatchingPixels. The zoom actions already bypass the workspace this way, which keeps undo history and state untouched. I use toggled and not triggered so that the bool reaches the view whichever way the check changes. The view already receives the colour test through SetColourTest from the port, so it can highlight matches only while the toggle is on. Whether the action should start checked, and whether it should persist, are left at the defaults for now. The header also needs both QAction members and the new slot declaration.

Tests belong at the workspace level. The undo test now includes a "Keep Curve" step and checks that the port's keptCurveLines and its last colourTests entry match the expected state after undo and redo. That pins down that keeping is one whole step and that the drawn lines come from KeptCurveLines with the scan's step and picture height. For the form itself, a manual check is enough: Ctrl+K keeps the curve and it is drawn, and the toggle switches the highlight on and off without entering history.